Started with no display, the game tells the player on the terminal why it cannot run, but the same sentence often comes out twice: once as the message and again as the reason in parentheses. The terminal should say it once.

When `messageBox` cannot build a `Dialog` and catches an `Error`, it writes the title, the text and then `e.what()` in parentheses to stderr. It then returns No for a Yes/No box and Ok otherwise. With no display at all, the text the caller wants to show is probably the display failure itself, the same "No display is available: …" that `ensureVideo` throws. So the reason the dialog could not open is that very text, and it gets printed twice. I compare `text` with `e.what()` exactly. When they match, I print only "title: text". When they differ, the parenthesised reason stays, because then it is real extra information: the player learns both the message and why no window showed it.

I could make the callers pass something else, but the catch in `messageBox` is the only place that knows both strings. I choose equality over a substring check so that nothing useful is dropped by accident. The return values do not change. A test should run `messageBox` without a display in two cases. With text equal to the failure reason, stderr should get a single line. With other text, the reason should still appear in parentheses.